When the program's box process starts up on a desktop where no session bus is running, or where DBUS_SESSION_BUS_ADDRESS asks for an autolaunched bus, GLib can start a fresh session bus through dbus-launch on X11. It can then also start an accessibility bus and registry. All of these outlive the box, which lives only seconds, and they are left running behind the program. The box should never cause a session bus to be started. It should use an existing bus if one is named or the user's usual socket is present, and otherwise connect to nothing.

SettleAccessibilityBus currently goes straight to checking whether the bridge is turned off and then asks for the accessibility bus address. SessionBusAddress returns DBUS_SESSION_BUS_ADDRESS whenever it is set and non-empty. Otherwise it falls back to the bus socket under XDG_RUNTIME_DIR, or returns nothing. Nothing stops GLib from acting on an "autolaunch:" entry. When no address is set at all, nothing stops GLib from autolaunching on X11 for any code in the process that asks for a session bus, and that includes the accessibility bridge even when our own lookup is skipped. That is where the stray daemons come from: a bus started by the box's process survives the box.

I will fix this at the environment level, before anything else runs in SettleAccessibilityBus. Fixing only our own lookup is not enough, because GLib reads the variable itself. I will add a new step ahead of the BridgeTurnedOff check that sets the variable. If the variable is unset or empty, I will call SessionBusAddress to see whether the usual socket is there. If it is not, I will set the variable to "disabled:", a transport GLib does not have, so it connects nowhere and starts nothing. If the variable is set and contains "autolaunch:", I will split it on ';', drop empty entries and entries that begin with "autolaunch:", and write back the rest. If nothing remains, I will write "disabled:". Addresses without autolaunch stay exactly as they are. For consistency, SessionBusAddress must treat "disabled:" as no address and return nullptr. Otherwise our own code would try to connect to it.

There are edge cases to handle. strstr matches "autolaunch:" anywhere, for example inside a path, but the per-entry filter only drops entries that start with it, so a false hit just rewrites the same list. A trailing ';' or a doubled ';' disappears in the rewrite. If the usual socket exists, I leave the variable unset so GLib finds that socket itself. I will use getenv and setenv directly and run this before any GLib bus use, since the process should still be single-threaded at this point, but that ordering needs checking at the call site. Other files change the box's signal handling and descendant cleanup separately, and this step complements them by not creating the long-lived daemons in the first place.

Tests should cover four cases. An unset variable with no runtime socket should yield "disabled:". An unset variable with the socket present should stay unset. "autolaunch:" alone should become "disabled:". A mixed list such as "unix:path=/x;autolaunch:" should keep only the unix entry. Separately, SessionBusAddress should return null for "disabled:".